Every repaint of the time plot, including the one for each move of the mouse pointer, finds the columns again by searching the record timestamps, even when neither the window, the widget width nor the records have changed. Repaints of an unchanged plot should skip that search and must still look identical to a fresh paint.

Right now paintEvent calls locateColumns(count) and then summariseColumns on every paint. summariseColumns builds each summary's stamp on every call and clears the ColumnMemo when the stamps differ. The column location is recomputed every time, so hover repaints pay for a search over the timestamps. I'll move the stamp comparison out into a summaryStamps helper and keep the stamps beside the memo. Then a findColumns step can reuse the last located columns when the visible start and end, the width(), the count and the stamps all match. A change of stamps resets both the memo and the located columns. setData resets all of them too.

The catch is that stamps are the only evidence that the records are unchanged. When no band or state has a nonzero stamp, I always locate the columns again. One case needs care: with a window ending after the newest record, records can be appended while the window stays the same. In that case count changes, so the cache misses, and the stamps should probably change as well. The test should pin down that a repaint after appending into a window that runs ahead of the newest record looks the same as a fresh paint.